The lists module (banks, offices and similar registers) checks write and delete rights against a process-wide current user. That ties it to whoever is logged in globally and makes it hard to use or test with a specific user. The module should check rights against the user it was built for. A module created with no user should refuse every write and delete. The behaviour should match the firm, payroll components, contacts and technical-database modules.

Today `ZainstalujKontrole` installs `PrzedZapisem` and `PrzedUsunieciem` handlers on each list dataset. Both begin with `Wymagaj(BiezacyUzytkownik.PrawoZapisuParam(true))`, which reads the global current user. The same global is being replaced in the sibling modules: `TModulFirma`, `TModulSkladn`, `TModKontakty` and `TModulBazy` each now take a `const Tuzytkownik*` in their constructor. They resolve it through `WymaganyUzytkownik(ptr, "<module name>")`. I'll do the same here. `TmodSpisy` gets a second constructor parameter, defaulted to nullptr, and stores it in `m_uzytkownik`. Both handlers then call `WymaganyUzytkownik(m_uzytkownik, "Spisy").PrawoZapisuParam(true)`. The handler lambdas already capture `this`, so the stored pointer is reachable from them. `WymaganyUzytkownik` comes from `database/Firma.h`, so that include is needed here too.

The header comment should say the intended behaviour: without a user, every write is refused. That depends on what `WymaganyUzytkownik` does with a null pointer, presumably throwing or returning a user with no rights, and I should check it. Every place that constructs `TmodSpisy` needs a look so it passes the real user. Otherwise, with the nullptr default, all list edits would start failing. The user is held as a raw pointer, so it must outlive the module.

Tests should cover three cases: saving or deleting a list row with a user who has parameter-write rights, with a user who lacks them, and with no user at all. Only the first should get through the rights check.